Adding or subtracting seconds to a date-time in a formula can produce a date outside the calendar the product supports (the year 1 to 9999), or overflow when the number is huge. Such arithmetic should give the usual "Invalid date or time" error instead of a bogus value.

Today the time-plus-number branch of arithmetic calls addSeconds for each pair from forEachPair and appends whatever comes back. addSeconds always returns a DateTime, so a large offset quietly yields a day outside the calendar. A very large or non-finite seconds value also makes llround of seconds times 100 misbehave. The fix belongs in the date helpers. addSeconds now returns an optional and gives nothing when the offset is beyond the whole span or the resulting day falls out of range. @Adjust's adjust gets the same treatment, and fnAdjust maps a missing result to invalidDate. The shared message moves into errors::kInvalidTime so both callers report the same text.

In this branch I still let the loop visit every pair, record whether any result was missing, and return the error once afterwards. One bad element makes the whole result an error rather than a shorter list. This matters because a dropped entry would misalign the pairing. Time-only values wrap within the day and fail only when the offset is beyond the whole span or not a number.

Tests should cover:
- a date plus a huge number of seconds,
- subtraction that goes below year 1,
- NaN or infinity as the offset,
- a list where only one element overflows, checking that the whole result is the error.